On high-DPI displays, the check in fit() that counts drawn body colours looks at the wrong part of the screenshot. The view's global position and size are in logical pixels, but the grab is in device pixels. The rectangle it scans should cover the view correctly at any scale factor.

Right now fit() builds the rectangle r from view->mapToGlobal(QPoint(0, 0)) and view->size(). Both are in logical coordinates. It then walks every pixel of shot inside r, counting pixels whose colour matches a body colour. If the screen's device pixel ratio is above 1, the grab has more pixels than the logical geometry reports. So r ends up too small and shifted toward the origin. The count of drawn pixels is then wrong, and the check can fail or pass for the wrong reason.

I'll take the scale from shot.devicePixelRatio() itself instead of from the window or screen. That way the scale always matches the image being indexed. Scaling both the origin point and the size by k turns r into device-pixel coordinates. At a ratio of 1 nothing changes. With fractional ratios, multiplying QPoint and QSize by a qreal rounds, so an edge pixel could be off by one, which is probably fine for a count. I'll add a short comment saying that the grab counts device pixels. A test should run with a scale factor of 2 and check that drawn matches the value at scale 1, roughly times four.